When a Vroong delivery modify has its address change accepted by the agency but a later change in the same modify is refused, the failed modify puts the order's old address back. The agency now holds the new address, so the order, its row and the journal disagree with the agency. The address that was taken should stay the order's, while the delivery keeps its state, code and charges.

Today DeliveryModify on a failure goes through SettleFailedModify. Unless ChangeMayBeTaken says the change might have gone through, it gives the order back the address it noted before the modify. At Vroong a modify is up to three separate calls, and the first refusal ends it, so the address call can succeed and a later one fail. The dialog's TakeModifyAnswer then reports the failure, and nothing keeps the new address, so 닫기 would restore the earlier one. ModifyAtVroong already knows which changes went through. It should say whether the address change was among them, and ModifyAtFamily should tag the reply with a named flag set to "1" so the dialog can read it. I declare that tag name in this header beside DeliveryModify, since the call dialog must match on it.

SettleFailedModify has to take the flag and skip the put-back. The dialog should treat the reply as a taken delivery and end the edit as saved once the failure box is shown. A test should pin down the case of an address taken and then a refusal. The journal and the row should keep the checked address, the state, code and charges should be unchanged, and the reply should carry the tag.